In the cocktail record and search dialogs, the fixed pick lists (strength, taste, initial, unit, and the search dialog's base and ingredient) are plain choice controls, unlike the combo boxes beside them. They should become read-only combo boxes of the same kind, so all drop-downs behave alike. View mode must still refuse every change.

The view-mode test loops over m_comboStrong, m_comboTaste and m_comboInitial as wxChoice pointers. For each one it sets selection 4, sends a wxEVT_CHOICE event, and checks that the selection snaps back to what was shown. These members are now becoming wxOwnerDrawnComboBox created with wxCB_READONLY. The dialog now binds wxEVT_COMBOBOX, not wxEVT_CHOICE, to OnReadOnlyFieldChange for IdStrong, IdTaste and IdInitial. The test would then fail to compile on the pointer type. Worse, if it kept sending wxEVT_CHOICE, nothing would handle it and the refusal would go untested.

So the loop variable becomes wxOwnerDrawnComboBox and the synthetic event becomes wxEVT_COMBOBOX. That is the event a read-only combo reports for a picked entry. SetSelection alone probably raises no event, so the test still depends on that explicit event reaching the handler. The assertion stays the same: after a refused pick, GetSelection equals the index shown before, and nothing is written.